At low printer resolutions, printed scores come out visibly smaller than on screen; at 150 dpi the staves come out noticeably too small. A staff should be as tall on paper as it is on the screen, to the nearest whole size unit, whatever the printer's resolution.

In `klNotepart::print` I scale the screen size unit by the ratio of printer to screen pixels per millimetre. The screen value is already a double, but the printer's comes from `getppmmy()` as an int. At 150 dpi, about 5.9 pixels per millimetre becomes 5, so every printed staff shrinks in proportion. Rounding that value instead of truncating it would only move the error to other resolutions. The fix is to take the printer resolution as an exact double, via a `getexactppmmy()` accessor on the printer, which probably has to be added or checked beside `getppmmy()`. The result is rounded once at the end. For that final conversion I use `aws::truncint` rather than a bare int cast; its exact behaviour still needs a look.

The edge cases keep their current handling. If either resolution is not positive, `size` is used unchanged; otherwise the result never drops below 1. A test should use a 150 dpi printer and a known screen resolution. It should assert that `printsize` equals `size` times the exact ratio, rounded to the nearest whole unit, not a value based on 5 pixels per millimetre.